The USB helper explains several failures poorly. A port that cannot be opened exits with the same status as a board problem, so the app cannot tell the user that the fault lies with this computer. The texts are also vague: they do not say which program holds the port, which group to join and how, or that a new login is needed. Some cases are handled badly too: a Tavrik whose port comes up late, a board that never answers, SIGTERM or SIGINT while the helper waits for a password, a pipe or an oversized file given as an image, and a Wi-Fi name containing the byte 0xC0. Each should end in a clear, actionable message.

Today every open failure in the helper ends with status 1, the same status a refused bootloader command or a wrong chip gets. The onboarding service therefore cannot separate "your computer is in the way" from "this board is not supported". The open texts are also thin. For permission problems, the message only says to add the user to "the group that owns the port (usually dialout)", then log out and back in. For a busy port, it says only "in use by another program". For a missing port, it says "Reconnect the device." with no step after that. I want open failures to exit with status 3, the one the service maps to a host problem, and every such text to end with "then try again."

For permission, the group should be the one that owns the port node, with dialout as the fallback, and the message should give the usermod command and explain that only a new login counts. To test this without a real device, I make openFailureText a public static on PosixSerialPort and call it directly. The test gives a temp file the dialout group and expects the exact text for EACCES. For a busy port, the text should name the program holding it, with its process id, taken from holdersNote. In the test, a real flock process holds the lock, and I wait until /proc shows it has the node open, because otherwise the helper could run before the lock exists.

A monitor that keeps the port open without a lock is subtler. The open succeeds, but the other program reads the board's answers, so the flash looks like a board that stops answering. Here I keep the ROM loader stall text and add a sentence naming the other program and saying it takes the board's answers. I reuse the stallAfterBlock fault and a shell that execs sleep with stdin redirected from the port. That way /proc shows the fd under the name "sleep", and the expected text can include that name and the pid.

The signal handling matters for the password case. Termination signals are blocked globally, so a blocking read of standard input never returns on SIGTERM or SIGINT. The helper then sits holding the port. I install the handlers without SA_RESTART and leave the signals unblocked, blocking them only between the flag check and ppoll. The test waits until the child is reading stdin, sends each signal, and expects status 143 with "Stopped; the serial port was released." It also checks that the board saw no request.

Several smaller texts change too. A flash that does not verify should tell the user to retry or use another cable, not just say "verification failed". A Tavrik that never answers should be reported as not having started within 10 seconds, not as a missing probe. A firmware whose port alias appears only after 4000ms should still receive configure-wifi-time and set-time. For images, I check the file type and size before reading. A named pipe or /dev/zero would otherwise block the helper or stream forever. A 5 GiB sparse file should be refused as larger than the flash, or, for a probe image, as too large for RAM, without any ROM request reaching the board.

Existing expectations move along with these changes: the valid local time that reaches the nonexistent port now expects status 3, and the missing-port test expects status 3 and the new wording. I also add an SSID that starts with 0xC0 to the non-UTF-8 test. That Latin-1 byte also ends a SLIP frame, so the test checks that it comes back as a replacement character and does not cut the listing short.